On the coupon detail screen, the QR picture of the coupon code is drawn as black modules on a solid white square. It covers whatever sits behind the image view, so it does not blend with the page design. The code needs black modules on a transparent background, including the quiet margin. The test should check the actual pixels, not just that some image exists.

Right now QRCodePicture::imageOf fills the whole RGBA buffer with 0xFF, so every pixel starts opaque white. Dark modules then only zero the colour channels. MyCouponDetailViewController::setCouponDetail passes just the code and the view width, so it always gets the white square. If I only flipped the fill to zero, the dark modules would become transparent too, because their alpha would stay at the fill value. So when I paint a dark module I also have to set its alpha to 0xFF. I don't want to change the behaviour for every caller, because other screens probably rely on the white ground. So I'll add a ground choice to imageOf and have the detail controller ask for the transparent one. White stays the choice for other uses.

The existing test only asks whether image() is non-null, which says nothing about the background. It should sample two pixels. The first is (0,0), which lies in the quiet margin and must read as rgba(0,0,0,0). The second is the centre of the top-left finder's first module, which must be opaque black. To locate that module without hardcoding sizes, I'll derive the module width from pixelWidth divided by the symbol width plus twice kQuietModules, using symbolOf on the same code. The test then needs Color, Image and the QRCodePicture header.